During a drag that our control starts, pressing Escape never reaches the source's continue-drag question. The question is only asked on a timer, so Escape, button and modifier changes in between go unseen. The source should be asked at each key and mouse event, with Escape reported, so it can cancel or go on the way it decides.

Today TDragDrop::Execute starts a 50 ms QTimer that calls QueryContinueDrag with escape always false, reading QGuiApplication::mouseButtons() and keyboardModifiers(). So Escape is never passed on, and changes between ticks are missed. The header comment even says Escape is out of scope and that Qt cancels the drag itself. I want a small QObject event filter, installed on the application, that catches mouse press, release and move and key press and release. It tracks buttons from mouse events and latches escape once Escape is pressed, then calls QueryContinueDrag. I install it with a zero-delay single shot, so it probably goes in once QDrag::exec's loop is running and sees events before the drag service does. I remove it after exec returns.

One event passes through several objects on its way, so after its first question the filter asks only when the buttons, modifiers or escape state change. It starts with the left button held. The header comments on the question and on what the service lacks need updating. A test should show that Escape arrives as escape=true and that repeated delivery of one event asks only once.